The service starts with configurations it cannot honour. An upstream URL with a scheme other than http or https, or a listen address without a valid port, is accepted and only shows up later as failed requests or a surprise port. Startup should refuse such settings with a clear error.

Today the http/https scheme check lives only inside validateGitUpstreams, after validateAbsoluteURL. Named upstreams, package routes and the single-URL keys such as upstream.npm accept any absolute URL, so a non-HTTP scheme only fails later, request by request. splitHostPort, a copy of Go's net.SplitHostPort, is file-local in an anonymous namespace, so the top-level config validation cannot reuse it to check listen.

I will lift the scheme check into a shared validateUpstreamURL, declared in this header next to validateAbsoluteURL, and use it everywhere an upstream URL is validated. The git path keeps its error text because it moves as is. I will move splitHostPort out of the anonymous namespace and declare it here, so the listen check can require host:port with a decimal port from 0 to 65535. The empty host stays valid and means every address. Tests should reject an ftp-style upstream.npm and listen values that have no port, stray brackets, or a port above 65535.